The threads test that runs pools of several sizes and ends a pool mid-search is slower than it needs to be. It runs a depth-7 middlegame search on four threads. The UCI transcripts already exercise four-thread search. Trim the redundant work but keep the idle-after-search check.

PoolsSearchAndEndMidSearch currently starts with UseThreads(4) and a depth-7 search of kMiddle. It checks for a nonzero best move, depth of at least 7, and no busy threads. Then it switches to two threads and checks that the rook on d2 takes the queen with d2d5 at depth 8. After that it sets up kMiddle again and ends the pool mid-search. The four-thread leg proves little beyond "some move came back". Four-thread search is probably already covered by the UCI transcripts, so this leg mostly adds runtime and load to the test.

I'll drop the four-thread search and start directly with the two-thread pool. The SearchThreadsBusy() == 0 check is worth keeping, so I move it after the d2d5 search. That way we still pin down that a finished search leaves no helper thread busy. The mid-search termination and restart part stays unchanged. I'll reword the comment so it no longer claims that the four- and two-thread pools agree, and note that four threads are exercised by the UCI transcripts.